The search dialog for goods receipts still uses cryptic member names such as m_number, m_resid and m_car, and it still stamps widget object names like "LadingNo", "ResidNo", "CarNo", "Tarikh" and "BitBtn1" onto its boxes and button. Those names say nothing to a reader about which box holds the waybill number, the receipt number or the car number. The dialog's fields should have plain English names that say what each box holds, and the leftover object names should go. What the dialog does should not change. This matches the clean-up under way in the other trading screens.

Today the ReceiptSearchDialog constructor builds four AEdit boxes and an OK button. It gives each one an object name: "LadingNo", "ResidNo", "CarNo" and "Tarikh" for the boxes, and "BitBtn1" for the button. It then places the boxes in a QFormLayout under Persian captions. The members are m_number, m_resid and m_car. The captions already say waybill number, receipt number and car number, but the code does not. In confirm(), ReceiptSearch is filled from those three boxes and the date box, in that order.

I am renaming the members to m_waybillNumber, m_receiptNumber and m_carNumber, keeping m_date as it is. The header declaration needs the same change. numberBox() keeps its public name so callers are untouched, but it now returns m_waybillNumber. I am also dropping the setObjectName calls. The receipt screen and the settlement dialog are losing their object names in the same sweep, so the names look like leftovers and not something the dialog relies on. I still need to search the project for any findChild or stylesheet lookup on "LadingNo", "ResidNo", "CarNo", "Tarikh" or "BitBtn1" before removing them, and the tests need the same check. Tests should reach the boxes through accessors like numberBox() rather than by name.

Behaviour must stay the same. The boxes keep their styles: numeric for the waybill and receipt numbers, normal for the car, date for the date. They keep their captions and their order in the form. The initial focus stays on the waybill box. The order of arguments to ReceiptSearch must not change, or the fields would be swapped silently. A test should type into each box, confirm, and check that search() returns the values in the right fields. It should also check that numberBox() has the focus when the dialog opens.